Tag handling treats any byte run that starts like a tag as a tag, so a name such as "#001 #party" loses its "#pa" when it is re-tagged. Tags should count only as whole words. The check of which file a path names should also be usable from the shared preset code, not only from the library worker.

This header declares FileIdentity (device, inode, a known flag and defaulted equality) and the worker-side identify(path). identify() is defined in the library work source with lstat, and readPreset stores its result in PresetRead::file so that a delete, tag or favourite acts only while the path still names the same file. While I rework tag matching into whole-word checks in the shared preset library code, the rename and toggle paths there probably need the same identity check. The shared header now pulls in sys/types.h and forward-declares statx, which points to the type and function moving there, probably filled from statx.

So I drop the struct and the identify() declaration here rather than keep two copies of one type. Its lstat definition goes away in the worker source too. readPreset keeps calling identify(path) and must resolve it through the shared header, which this header should already include; that still needs checking. The behaviour has to stay the same: a missing path or one too long for the path buffer gives an identity that is not known, and a link is identified as the link itself, not its target. Tests should pin that down, using a temporary folder for a real file, a link and a path that does not exist. The rename tests should change so that "#001 #party" stays whole.